When a run writes its result over an existing file, the old contents are gone unless the user asked for a backup suffix, and a backup name only covers one step. There is no way to undo a whole run afterwards. I want every file a run replaces kept in that run's journal first, so the run can later be listed and undone. If the old file cannot be kept, it must not be replaced. The user should get a clear error saying the file was not replaced because it could not be kept for undo.

Today `AtomicFileWriter::Finish` closes the temporary descriptor. If the result is not already named as the target, a backup suffix is set and the target exists, it calls `KeepBackup`. It then renames the temporary file over the target. Nothing outside the backup suffix remembers what was replaced, so a run cannot be reversed. The writer is the one place that knows, just before the rename, that an existing file is about to lose its name. That makes it the right place to hand the old file to a journal.

I'm giving the writer an optional `RunJournal*`, set through `JournalReplacedFile`, with null meaning nothing is kept. In `Finish` I work out once, before closing, whether the step replaces a file: no error so far, the temporary file is not already named as the target, and `target_.exists()`. When it does and a journal is set, I `fstat` the temporary descriptor while it is still open. The journal then probably has the new file's identity and can later tell whether what sits at the path is still what this run wrote. After the close, `journal_->Keep(target_, result, ReplacedPath())` runs before the backup and before the rename. That order gives the rule I need: the old file is in the journal before the new one takes its name. If `fstat` or `close` fails, that is an ordinary write error and nothing is journaled.

A failed keep must stop the replacement and must read differently from a plain write failure. I track `kept_for_undo`, and it goes false only when `Keep` returns an error. The normal clean-up still runs: the temporary name is removed, the state is reset and `target_` is cleared. After that I throw a `FileError` at the write stage, "not replaced: the old file could not be kept for undo: " followed by the errno text. Any other error still goes through `ThrowWriteError`. The backup is now taken only when `replacing` holds and the journal step succeeded, so a refused keep leaves no stray backup either.

The journal should record the path the user thinks of, not a folder-relative name. `ReplacedPath` returns `target_path_` when `target_.link_text` is empty. It returns the link text itself when that is absolute. Otherwise it joins the link text to the directory part of `target_path_`, up to and including the last slash, or uses the bare link text when the path has no slash. This covers writing through a user's own symlink, where the file actually replaced lives where the link points.

The journal also has to create temporary files and name unnamed ones. The random-suffix `TemporaryName` and the `LinkDescriptor` fallback from `linkat` with `AT_EMPTY_PATH` to the descriptor path under /proc should therefore not stay private to this file. I'm moving them into shared headers, `temporary_name.h` and `link_descriptor.h`, and including those here. That drops `<atomic>`, `<random>` and `descriptor_path.h` from this file and adds `<cstring>` for `strerror`. The header gains the member, the setter and `ReplacedPath`. The caller that builds the writer for a run still needs a look so it passes its journal.

Tests should pin these cases. With no journal, behaviour is as before. With a journal, replacing an existing file records it before the rename, and the backup, if requested, is still made. A fresh target, or one already named as the target, records nothing. When `Keep` fails, the target keeps its old contents, no backup or temporary file is left behind, and the message starts with "not replaced". `ReplacedPath` needs checks for a relative link, an absolute link, and a target path without a slash.